On a fast disk such as an SSD, the hard-disk benchmark shows access times like "0 ms" because the figures are whole milliseconds, so a drive that really answers in 0,12 ms looks identical to one that answers instantly. The measurement itself knows the decimals. I want access times to keep their meaningful decimals wherever the results page shows them and in the report the page writes. Transfer rates and the index should stay whole. When a measurement gives no decimals, everything should read exactly as it does today.

Right now the results page stores only the truncated int32 access times and prints them with "%1 ms". The report's last paragraph takes its words straight from ConfigResultatsHD().mots, and RapportSansPage takes only the index. The real kernels already put the untruncated value in DetailMesure::nonTronque, and QuatreMesures has probably been given optional tempsAccesMoyenMs and tempsAccesMaxMs to carry it. The gap is in display. The page's int-only SetResultats drops those optionals, and the report never sees any of the four figures at all.

My plan is to format through one shared helper, kv::disques::TexteTempsAcces, so the page labels and the report can't disagree. The base disk page will keep the optionals, reset them when the int-only SetResultats is called, and return everything through Mesures(). On the HD side I'll add MotsHD(m), which builds the X paragraph from the four figures: access times through the helper, transfer rates as plain "Ko/s", lines joined with "<br>" and non-breaking-space indentation. The page overrides MotsDuRapport() to call it. RapportSansPage will take a QuatreMesures instead of a bare index, so a batch report matches what the page would print. I'd rather do this than rebuild the strings in each caller, because all three paths then share one formatter. RapportSansPage's callers need to move to the new signature, and that still needs checking.

The edge cases are in the helper's rounding. The test rows expect truncation, not rounding: 0,999 shows as 0,99 and 9,99 as 9,9. Above 10 ms the figure is whole, so 18,981 shows as 18 and 12,7 as 12. A decimal comma is used. An absent optional falls back to the whole figure. Tests should cover each of those rows on the page and in the report, plus the "sans décimales" row, so the existing output stays pinned.